The replenishment request windows still hand back their own document header type, with its own field names. The rest of the bill code has moved to the shared bill header. Request windows should expose that shared header, so the document store and callers stop translating between two near-identical shapes.

Right now RequestLensGridWindow and RequestGoodsListWindow each declare documentHeader() as returning DocumentHeader. That type uses kind, roomOutId, roomOutBillId and providerId. The document store is moving to bills::BillHeader and bills::BillLine, with flag, otherRoomId, sourceBill, partnerId, amount and unitPrice. It also moves to a store that is built with its kind, so header(), replaceLines() and isImported() no longer take or check the kind per call. If these two windows keep the old header, every caller has to convert. So I change both declarations to return bills::BillHeader, and I don't add an adapter.

The definitions in the source file have to fill the new fields: flag, otherRoomId, sourceBill and partnerId. The head's headerValues() changes the same way. showStored, printDocument and refuseImported now build the store with the kind, and refuseImported takes a kind argument. A test should check that documentHeader() joins roomId, otherRoomId and sourceBill to "K2K1F1_6_3".